When the plugin window is embedded in a host on X11, any left or right mouse click takes keyboard focus away from the host, so host shortcuts and transport keys stop working after a knob is touched. The plugin window should take keyboard focus only when the click opens a text entry field.

On ButtonPress, X11Window::ProcessEvents calls XSetInputFocus on mWindow for every left or right press. It does this before working out double clicks and before passing the event to mGraphics.OnMouseDown or OnMouseDblClick. So any click, including a plain control drag, moves keyboard focus to the embedded window. The host then loses its key handling even though the plugin only needs keys while editing text. A click that opens an editable field still needs focus, or typing will not reach us.

I plan to move the focus grab to after the mouse dispatch and make it conditional. It should fire only when mGraphics.GetTextEntryControl() exists and IsActive() reports true, which means the press just opened or kept text entry. I also guard on mWindow being non-null, since dispatch might tear the window down. This needs the ITextEntryControl header. A test should check that a control click leaves focus with the host, while a double click that opens text entry gives focus to our window.